The flight director's pitch command bar applies its own stall-protection floor, built from the current pitch, the air data's AoA margin and a local margin constant. The autopilot probably limits pitch for stall separately. The two can disagree, and then the bar cues something the autopilot won't fly. The bar should use the same stall-limited pitch rule as the autopilot.

In FlightDirector::updateCommandBars the bar first moves toward the commanded pitch and is clamped to within kPitchBarBand of the current pitch. It is then raised by a max over three values: itself, pitchLimitUp, and pitch - (aoaMargin + kAoaBarMargin). That last term is a stall floor defined only here, with its own 2-degree margin. If the autopilot's stall limiting uses a different margin or formula, the director cue and the autopilot can point to different stall floors. Tweaking the local constant would keep two copies that drift apart. I'll call Autopilot::stallLimitedPitch(pitch, aoaMargin) instead, so both share one rule, and drop kAoaBarMargin since nothing else here uses it.

I still need to check that stallLimitedPitch exists with that signature, or add it, and that its result means the same thing as the old term: a pitch below which the bar must not sit. When adc is null, aoaMargin stays 0, so that case must still behave sensibly. The TOGA floor is applied after the max and stays as it is. A test should pin the bar to the shared limit with a small AoA margin and a commanded pitch below it, and check that the autopilot and the bar agree.